Saving an image as an emblem from a Qt application does not follow zwpconv's rules. Transparent pixels keep their colour instead of being laid over white, and pictures wider or taller than 128 are probably accepted. The Qt writer should produce exactly what the converter would.

Today `EmblemHandler::write` builds its own `Picture`. It converts the image to `Format_RGB32`, which drops alpha, so a fully transparent red pixel is saved as red. It also checks size only through `pictureSizeUsable`, which probably allows more than the 128 x 128 an emblem can hold. The gdk-pixbuf saver already goes through `PictureBuilder` with `Target::Emblem`, so the two plugins disagree. Rather than teach the Qt handler to composite over white and check the limit by hand, which would copy the rules a second time, I'll move the row loop into a shared `emblemFromRows` that takes a row-filler callback. Both plugins will call it.

For Qt, I convert to `Format_RGBA8888` and memcpy each scanline. A null image still returns false, and any `Error` from the builder becomes false. The gdk-pixbuf side fills 3-channel rows with alpha 0xFF itself. The test should check that a 2x1 transparent red image encodes the same as a white `Picture`, and that a 129x1 image is refused.